The widget tests spell every expected string as QStringLiteral, even in one-off comparisons where nothing is gained by building the string at compile time. This makes the assertions noisier than they need to be and does not match the plainer style we want in test code. I'd like the expected-value strings in this test file written as ordinary QString values, so the checks read as simply as the data they compare. What each test checks must not change: the same texts, counts and indexes are expected.

The test file drives the form through its widgets and compares what it finds with expected text. It checks the selected entry of cboWDK and cboOthers, the values in txtMinRTGS and txtMaxRTGS, label texts such as lblBICode, values read back from the settings array "Accounts", and the cells collected during export. Every expected string in these comparisons is wrapped in QStringLiteral, and so is the file-level asterisk constant that marks mandatory labels. In a test that builds each string once per assertion, compile-time construction saves nothing worth having, and the macro adds clutter around values that should be easy to scan.

The obvious shortcut would be to pass bare string literals to QCOMPARE. I am not doing that. QCOMPARE compares its two arguments through a template, and currentText(), text() and toString() all return QString. A const char array on the other side would probably not match cleanly, and at best it would rely on conversions I don't want the assertions to depend on. Wrapping the literal in QString keeps both sides the same type, so the comparison and its failure message stay as they are. It also reads as plainly as the expected data.

The asterisk constant gets the same treatment. It is a namespace-scope const QString that is concatenated as "Cust Residence" + asterisk when checking lblResidence. Building it once at static initialisation from a plain literal is fine here, and the concatenation still produces a QString to compare against the label text.

The expected values themselves must come through unchanged. That covers "One To One (SP)", "LLG", "BI Code", the limits "1", "500.000.000", "500.000.001" and "999.999.999.999.999", the account values "0123456789", "1234/56789/ABCD" and "x", the export cells "Ann" and "10,50", and the cboAmount text "Amount". Since only the construction of each string changes, the set of tests stays the same and each one should pass or fail exactly as before. Nothing in the control flow of othersModeAndBack, readSettingsNormalisesLimits or the export test is touched. That includes the clicks and index changes that reset the mode combo boxes.

A companion test file is being reformatted in the same pass. Its QTest::newRow chains and a nested QCOMPARE call are joined onto fewer lines, and it still uses QStringLiteral in a few concatenations that build expected export lines. I leave those alone, because they sit inside longer string expressions rather than standing as lone expected values. Whether any other test files should follow the same convention still needs a look. I won't assume there are none.

There is nothing new to test. The proof is that the existing suite compiles and keeps its current results: the widget-state checks, the settings round-trip and the export check should all behave as before. If any QCOMPARE starts failing to compile or reports a type mismatch, that would show a side was left as a bare literal. The fix would be to wrap it in QString and not weaken the comparison.